Button and menu commands are passed around as bare integers scattered across per-file constants, such as kStartCommand, kIdBack and cmd::Enter. It is easy to send a wrong or duplicate number. Commands should be one typed set of values shared by buttons, menus, shortcuts and the main command handler, so mistakes are caught at compile time.

Right now the welcome window builds its Start FaceButton with kStartCommand, a plain int. Its connection to FaceButton::command uses a lambda that takes an int and ignores it. Other files have their own int ids, for example kIdBack and kIdMore in the info window and kInfoButtonCommand in the seismogram view. The main window uses cmd:: constants and sendMainCommand(int). Nothing prevents two unrelated screens from reusing a number, or passing a count where a command belongs. I'm moving these into one scoped Command enumeration, and the Start button gets Command::WelcomeStart.

Because FaceButton now takes a Command, the old int-taking lambda no longer fits its signal. The slot here never used the value, so I'm dropping the parameter entirely. Qt allows a slot with fewer arguments than the signal. Every other FaceButton, ButtonPlace, sendMainCommand and handler caller has to switch to Command in the same pass. Menu QAction data still needs an int, so it should be cast there. A test should check that clicking Start still calls start().